When the panel program is started automatically (the kiosk session, the user units, the autostart entry) on a new panel whose layout folder is still empty or not there yet, it shows the "no layout" message and ends. The session then has nothing useful on screen until a PC delivers a layout. What is wanted is a command-line option, `--wait-for-layout`, that makes such a start wait for a usable layout instead of giving up. The option needs a layout folder, and it must appear in the usage text.

Today ParseStartOptions understands only one optional layout folder plus `--help`, `--version` and `--`. A second positional argument or an unknown option turns the action into Wrong, with a problem text that names the bad argument. Everything after `--` is taken as a folder name, not as an option. A start on a folder without a layout shows a message and then ends, so an automatic start cannot tell "nothing here yet" from a real problem. The exit codes are also about to change: a failed start ends with 1, quitting ends with 0, and a wrong command line ends with 2. A restarting session would otherwise loop on an empty folder, so the panel needs to be told that it was started by itself.

I'm adding `--wait-for-layout` as a flag, `waitForLayout` on StartOptions. It may come before or after the folder. After `--` it is an ordinary folder name, so `-- --wait-for-layout` runs on a folder by that name with the flag unset. Without a folder the flag makes no sense, because the chooser is for a person at the screen. So `--wait-for-layout` alone is Wrong, with the problem "--wait-for-layout needs the layout folder". Even then the parsed options still show the flag as set. The usage line becomes "usage: tolvamix [--wait-for-layout] [LAYOUT-FOLDER]". MainApp takes the flag, and the waiting page lives there.

The table test gets a wait column that defaults to false. It pins down both orders, the `--` escape, and the lone flag. A second test checks the exact problem text and the new usage line. The command-line tests and the session scripts that start the panel need to follow along.